When a FAT directory's cluster chain breaks partway (it loops, runs into a free cluster, or crosses another file's chain), listing it fails outright and loses the entries that could be read. Cross-linked files are also read without complaint. Directory listings should give every entry up to the break and then end in the error. A file that reaches clusters already read for another file should fail there. The volume's problem description should say what went wrong.

Right now FatFindFirst and FatListDirectory return the error from volume.List as soon as it is nonzero, even when List has already collected entries from the sound clusters before the break. FindState has no way to carry an error past its queued matches. FindNext always ends with doserr::NoMoreFiles, so the only place a caller can see a broken directory is the first call. I want FindState to hold an end code that FindNext returns once its matches run out, and it should reset that code. An empty listing with an error still fails immediately. VolumeProblem currently returns "" whenever FatPath succeeds, so it can only describe a volume that cannot be mounted. I'll drop that early return so it can also report why the last read ended early, such as a chain that loops or crosses another, and update its comment to match.

Cross-links need the volume to remember which chain first claimed each cluster, and which entry each chain start belongs to. The first reader keeps the clusters, and a later one ends in an error where it reaches them. Tests should walk directories and count errors after the loop, not at the first call. They should cover a loop or a free cluster after a full first cluster, a directory that ends before its broken link, a shared start cluster, a chain that runs into another file's, and a file that starts inside a directory's chain.